The gather step reads the primary and secondary winding grids in two separate routines that differ only in grid, row count, target fields, message codes and whether a current column exists. Showing those grids repeats the same four lead-cell writes, and the list of requirement boxes whose texts are remembered in the settings is written out only inside the save command. Copies like these drift apart. I want each rule defined once so the two windings are always checked, stored and shown the same way, and the remembered-box list can be shared. The window's behaviour must stay exactly as it is today.

Today `Gather::primaries` reads 2 or 4 rows, depending on `PriCombSel`. `Gather::secondaries` reads 12. Each row is checked in the same order: start lead number in column 0, end lead number in column 2, then the voltage in column 4, and for secondaries also the current in column 5. Each check has its own code: 1001–1003 on the primary side, 1005–1008 on the secondary side. In row 0 a failed check calls `fail`, and the gather stops if that returns true. In a later row it only drops the row, which blanks both lead numbers and zeroes the values while keeping the marks and colours already read. The secondary routine already uses a small `invalid` lambda. The primary routine spells out the same branching by hand. Otherwise the two are copies.

I'll fold them into one routine that takes the grid, the row count and a bundle of references to the target arrays: lead numbers, marks, colours, the table, the voltage column, an optional current column (-1 when absent), and the four codes in check order. A bundle of references keeps the call sites readable. The alternative, a primary/secondary flag branching on `d_` fields inside the body, would just move the duplication inward. The start and end leads become a two-pass loop over `side`. Start uses cells 0 and 1 and colour slots 0 and 2. End uses cells 2 and 3 and slots 1 and 3, which matches the current assignments exactly. The values become a loop over one or two columns reading cells 4 and 4+k.

The edge cases have to come out identical. If `fail` returns false in row 0, reading continues with the next field, as now. When row 0's value is missing or not positive, the parsed value, or 0, is still written before the failure is reported. The primary code did this too. A later row's value is written only when it is valid. A drop caused by the end-lead check still leaves the start lead's number written, and the drop then blanks it. The primary side passes 0 as an unused fourth code, which is harmless because that entry is only read when a current column exists. The tap checks after each side keep their arguments.

On the display side, `ShowInputData` writes the same four lead cells for each primary and secondary row. A helper that takes the grid, the row and the three arrays keeps the two loops to their value columns. It still applies `FirstToken` and passes back and fore colour to `setMarkCell` as before.

The remembered-box list in `SaveInputDefaults` uses `std::string*` pairs bound to one `SettingsRecord`, so it cannot be shared. I'll make it a static table of box names and pointers-to-member, exposed from the shared header next to the other pieces shared with the window. The save command then assigns through `s.*r.member`. Whatever code restores these boxes on the next start should probably read the same table, so I still need to look at where that happens. The header needs `<array>`, and the table needs a fixed count of 19, the same entries in the same order.

Tests should pin down the following. Each row-0 failure gives the right code on each side. A later row with a missing end lead or a zero current is dropped, with both lead numbers blank and both values zero. `PriCombSel` limits the primary to two rows. A valid two-row secondary, like the typed 12 V / 6.3 V requirement, round-trips through gather and show with marks and colours intact. Saving defaults still stores every one of the 19 boxes.